With a line height set, DirectWrite text is laid out with lines that differ from Pango's. This is most visible when a run falls back to another font whose ascent and descent differ. Lines should be sized and placed the way Pango does it, so that rendering matches across backends.

Today the layout takes the largest height × fontSize over the spans and uses that as the line height. The fonts that actually end up on the line are never considered. Pango works per font. It takes the font's own ascent and descent at its size and grows or shrinks that box to the text's line height, half above and half below. The line is the union of those boxes. To copy that, the layout code needs each family's ascent and descent per em for the resolved weight and style. Those come from the font metrics divided by designUnitsPerEm. So I am adding a lookup to the dwrite header beside itemizeFamilies that returns an optional, empty when the collection lacks the family or when units per em is zero. Families that are not found then simply add nothing to the box.

The caller keeps a running box across every itemized piece, including the ellipsis. It then sets uniform line spacing to above plus below, with above as the baseline, and does this only when at least one font contributed. Digits also need to be itemized like letters, so that their fallback family counts. A test should check two things. With one font, the line equals the line height and the text is centred in it. When a fallback font has larger metrics, the line grows to cover that font's box.